When a source line is cut by a lone CR or by a NUL byte, the rest of that line is silently not assembled. An editor shows the text after a lone CR as its own line, so the user believes it is assembled when it is not. The assembler should warn on that line number and say which of the two bytes caused the cut.

Today `LineReader::Next` scans the piece and records in `cut` the first CR, LF or NUL it meets. It steps past a CR LF pair as a single break and yields only the text before `cut`. What comes after a lone CR or a NUL, up to the real line end, is dropped, and nothing tells the caller that this happened. A LF, or a CR LF, ends the line normally and should stay silent.

I want the reader to remember why the last piece was cut, so the assembler can check that per line. At the start of each `Next` I reset the state to None, because a stale value would warn on later lines. I compute whether this CR starts a CR LF before the first-cut check. Only the first break byte sets the state, either to Nul or to LoneCr. The header needs the enum, the member and an accessor, and `AssembleText` has to report it as a capped warning. A file that uses CR alone for every line end probably still gets one warning per line up to that cap. Tests should pin down that CR LF gives None, that a lone CR mid-line gives LoneCr, that a NUL gives Nul, and that the next plain line resets to None.